At start-up the first window is slow to appear, because the skin's pictures are only read while that window is being built, after the wait for the font configuration. The interface also does not use the family fontconfig picks for Chinese text, so Chinese can look wrong. Start-up should be quicker, with a proper Chinese interface font.

Right now InitInstance parses the launch parameters and then blocks in fonts.WaitForConfiguration() while the font warm-up thread sets up fontconfig. The UI thread does nothing useful during that wait. After it, the first window loads its skin BMPs one at a time as it builds itself. I can use the wait instead. Before waiting, I'll call read_skin_pictures_ahead on the "ui" folder under install_folder(). That fills the picture cache, so the start screen or main window finds the pictures already loaded. The "en" copies are needed only when the interface is not in the source language, so I pass !ui_text::source_language(). The reader caps itself at 256 files and ignores directory errors, so a missing folder costs nothing.

Once the wait returns, the warm-up thread also knows fontconfig's Chinese family. I'll hand it to apply_interface_font, along with whether language is "zh". The family can be empty, so that function has to handle an empty family; I should check that it does. A test should pin down that the pictures load before the window is made, that "en" is skipped for the source language, and that an empty family leaves the font unchanged.